The monitor window's last-press line works as a live region. When it changes, a screen reader should speak the new text without the focus moving. Today the tests only check that the label's accessible name matches its text. Nothing checks that a screen reader is actually told: one announcement per press, with a name change followed by an alert carrying that press's text. The announcement can therefore break unnoticed. The announcing should also be shareable with other labels that need it.

Right now MonitorWindow::showLastPress does the live-region work inline. It sets the label text and sets the accessible name to the same string. Then it posts a QAccessible::NameChanged event and a QAccessible::Alert event through QAccessible::updateAccessibility. The existing test can only check the resulting accessible name. The events go straight to Qt's accessibility machinery, so a test cannot see them. I am moving this into a shared announceText helper that other windows can reuse. That helper needs a way to redirect the events, which will be setAnnouncementSink. The test can install a lambda there that records each event's type and the object's accessibleName. A scope guard resets the sink to nullptr so later tests are not affected. The recording vector is static because the sink takes a plain function, and a captureless lambda converts to one. I clear the vector at the start of the test.

The test replays several presses, so the log holds at least four entries, a pair per press. The assertion pins the last two entries. The second-to-last must be NameChanged carrying lastPress().text(), and the last must be Alert carrying the same text. That fixes the order: the name is updated before the alert. It also shows that the announced text equals what is displayed. I still need to check that announceText sets the label text before it emits, so the recorded name is correct at event time.